After startup with the bundled settings, no image windows are open. A user has to click a channel box in the setup form before any topography appears. The topography's forward and backward image windows should be open from the start. That way the first scan on the simulator shows its result right away.

The startup test today checks that StartUp() raises no dialog other than the missing-manual note. It then hedges: if SetupForm has any boxes, it clicks the first one and expects exactly one image window. That only proves a window can be opened by hand, and it silently skips when the settings list no channel. The wanted behaviour is firmer. The forward and backward topography windows should exist as soon as StartUp() returns, with no click. So the test should drop the conditional click and assert that MainQVTForm->ImageWindows().size() is 2. It should keep asserting that SetupForm is non-null, so a missing form fails loudly rather than passing.

Opening the windows at startup probably needs a change in the startup or setup code. Where exactly that lives still needs a look. Two image windows plus the main form need more room, so I am enlarging the test's main window from 1000×700 to 1600×1000. The scan-parameter pages also get trailing row and column stretch, so their controls stay packed at the top left when the window grows.